The line benchmark sometimes reports a run as failed with no word about why. It could be that the program didn't start or run properly, that the simulated machine received nothing, or that it received something other than a clean frame. At low baud rates it also gives up waiting while the machines are still draining what the program left in the pseudo-terminal's buffer, so slow runs are cut short and look broken. I want it to wait long enough for the buffer to drain and to say on stderr which case and baud failed, and how.

Right now `runOnce` has three ways to return a run that is not ok, and all of them are silent. If `child.ok` is false it returns early. If `events.list` is empty after the quiet wait it returns early. If any event's item kind is not `FrameDecoder::Item::Kind::Frame` it just clears `run.ok`. From the outside these look the same. The quiet-wait loop sleeps 50 ms per step for up to 400 steps, which is about twenty seconds. A pseudo-terminal can buffer tens of kilobytes, and at 9600 baud that takes about half a minute to drain. So at the slow rates the loop can give up before the simulator has gone quiet, and the run is judged on a half-delivered stream.

I'll raise the step limit to 3600, which is about three minutes. That is a ceiling, not a fixed wait: the loop still ends as soon as the simulator has been quiet. Fast runs cost nothing extra, and slow runs get room to finish. I'll also extend the comment so the reason for the bigger number stays next to it. Working the wait out from baud and buffer size would be more exact, but it depends on the pseudo-terminal's size, so a generous fixed ceiling is simpler.

For diagnosis, each failing path will print one line to stderr, prefixed `bench_line:`, with `c.name` and the baud. The line says either that the program failed, that the machine took nothing, or what the machine took instead of a frame, using `DescribeItem`. The last case logs once per bad item and keeps the loop going rather than stopping at the first one, so every bad item shows up. I should confirm that `DescribeItem` exists and is reachable from here, and that `c.name` is a C string for `%s`. A check worth running is a 9600-baud case with a large write: it should now pass instead of timing out.